Qt's own dialog texts (message box buttons, file dialogs) only appear in Chinese when a translations folder sits beside the program or Qt's installation has the catalogue. If the program is unpacked elsewhere or no Qt is installed, they fall back to English. They should be Chinese wherever the program runs.

Right now installQtTranslations looks for qtbase_zh_CN.qm in the "translations" folder beside the executable, then in QLibraryInfo's TranslationsPath, and returns false if neither has it, leaving Qt's English. Both places depend on how the program was deployed, so a copied executable without its folder, or a machine with no Qt, loses the Chinese buttons. I want the catalogue carried inside the program as a resource under ":/translations", and that path tried first. The two disk folders stay as fallbacks, because the build may not find the .qm to embed. Embedding needs CMake work in collector/shell/CMakeLists.txt, and the header comment has to describe the new search order.

A test should prove the catalogue really got compiled in. Opening the resource and asserting the file opens is the core of it. I also want a size check above 10000 bytes so an empty or truncated file fails. The existing MessageBoxButtonsAreChinese test can't tell whether the text came from the resource or from a Qt install on the build machine.